On the CSV tab of the settings dialog, each postcode data slot shows its file path in a sunken label. When a slot points to a file deep inside a long folder, the path either stretches the whole dialog wider than usual or gets cut off so that the file name is lost. The dialog should keep its usual width whatever the paths are. A long path should give up its middle and keep its beginning and the file name in sight. Hovering over the label should still reveal the full path, so users can tell which file each slot uses.

Today the CSV tab in buildCsvTab builds each slot's path as a plain QLabel with a sunken panel frame, a minimum width of 360 and plain-text format. A QLabel's size hint follows its text, so a long path pushes up the tab's width and with it the SETTEI dialog's size hint. A label that does get squeezed just clips its text, and the clipped part is the end, where the file name sits. The tooltip is set elsewhere and wraps the path in full-width spaces. That is useful, and I want to keep it.

I will use a small label subclass, PathLabel, instead of eliding the string once when it is stored. A one-time elide would need to know the final width before layout and would go wrong on resize. It would also replace text(), which other code and the tooltip probably read as the real path. The subclass keeps text() as the whole path. It reports a size hint that does not grow with the text, and it paints an elided version of the text that fits its contentsRect, with the ellipsis in the middle so both ends survive. I will expose shownText() so a test can see what was painted. Because the subclass does its own painting, the setTextFormat(Qt::PlainText) call in buildCsvTab no longer matters. The paint path has to treat the text as plain anyway, so a path with markup-like characters is never interpreted. Labels with short paths and empty labels should look the same as before.

The test builds a folder name of 120 characters containing the list file. It sets slot one to that path and slot two to a missing path, which brings up one message box that the test answers. It then opens the CSV tab. The test should pin down several things: the dialog's width hint equals the width from an untouched dialog; the shown text keeps its start, contains "…" and ends with the file name; the shown text fits in the contents rect; text() is still the full path; and the tooltip is unchanged.